When a position was bought with a trade recorded at price 0 (no amount booked) and then sold, the holdings view's average-buy/average-sell ratio comes out wrong, likely infinite, instead of a sensible value. For such a row the average buy and the ratio should read 0, and the average sell should still show the real sale price. Otherwise the table shows nonsense and can break sorting and display.

The test fixture seeds T1's trades in 600000.SH through CLinkageManager::addTrade, and the existing rows check that an account with no buy trades at all gets Field_AvgBuy 0 and Field_AvgRatio 0. What goes uncovered is a buy that exists but has a zero amount: a buy of 100 at 0.0 followed by a sale of 100 at 31.0. I expect the average buy then computes to 0 while the ratio divides by it, producing infinity or NaN. The likely cause is a guard that checks for a buy count or volume instead of a nonzero buy amount before dividing. The fix belongs in the model's ratio computation, which still needs a look, so that it checks the divisor itself. I don't want special handling for zero-priced trades at insertion time, because that would hide a real booked trade.

For coverage I add 600036.SH trades to initTestCase and add rows keyed "2_T1|600036.SH". They pin the average buy at 0, the ratio at 0 rather than infinity, and the average sell at 31.0, so the sell side is still computed normally even though the buy side is degenerate.